The PSD colour-conversion source, and the tests and helpers around it, do not follow one consistent layout. One-line function bodies, overlong lines and short case arms are written differently from file to file. The code should be brought to a single uniform style, with no change in behaviour, so that future diffs carry only real edits and not reflowed whitespace.

The PSD colour code converts pixels correctly, but its layout is uneven. mul255 has its whole body on the signature line. The Lab arm of the switch in colourRow spans three lines, while other arms are laid out differently. The unmatte store in unmatteRow runs past the width the rest of the project wraps at. The companion test and helper files have the same problems: single-line test data functions, long qRgba and setPixel calls, misaligned trailing comments, and an arg chain in one line. I want one consistent style applied mechanically across these files. That means every function body goes on its own lines, long expressions are wrapped at the line limit, and short case arms are collapsed onto one line.

Every edit must be whitespace or line breaks only. No token changes: mul255 keeps its rounding of (a * b + 127) / 255, the unmatte clamp stays as it is, and the Lab arm still calls labRow and then breaks. The existing tests for conversions and transforms should pass unchanged, and that is enough proof. Any other files the formatter touches probably need the same care.